Several UI source files do not match the project's formatting style. Long single-line conditionals and ternaries run past the column limit, and some `#include` blocks are out of order. Bring them into line with the formatter so that later behavioural diffs are not buried in whitespace noise.

In `RecordListView`, the `modelReset` handler puts its `if` condition and the `select_row` call on one over-long line. In `select_row`, the `shown` ternary is split at the `=` rather than at `?` and `:`. Neither form matches how the formatter lays out code elsewhere. The related files have the same kind of drift: a `requires` clause crammed onto one line, an include list out of alphabetical order, and initializer lists wrapped differently than the formatter would wrap them. The fix is to run the formatter, not to hand-edit, so the result stays reproducible.

Behaviour must not change. The `std::exchange` on `m_kept`, the bounds check `row < 0 || row >= m_rows->count()`, and the `mapFromSource` mapping all stay token-for-token identical. Any existing tests should pass unchanged, so there is nothing new to test. A formatter check in CI is probably the only useful addition, and whether one exists still needs a look.